When an unconnected send gets a reply with encapsulation status 0 that carries another session's handle, the client returns the device-error code. It also records 0x64 ("invalid session handle") as the refusal, even though the target never reported that status. This mislabels what happened: the reply simply does not belong to our session. Such replies should be reported as a bad reply, with no refusal status claimed, and the client should stay connected. The header documentation should match.

Right now zelkc_cip_client_send_encoded_unconnected folds two different situations into one branch. The first is a reply with a non-zero encapsulation status. The second is a reply whose session_handle differs from client->session_handle. Both call zelkc_cip_note_refusal and return ZELKC_CIP_ERR_DEVICE. For the foreign-handle case, the code invents 0x0064 as the refusal status, reasoning that this is what the device "would have said." But a reply with status 0 and someone else's session is not a refusal from the target. It is a reply that does not belong to our request, and that is exactly what ZELKC_CIP_ERR_BAD_REPLY describes.

I split the branch. A non-zero status still notes that status as the refusal and returns the device error. A foreign handle with status 0 returns the bad-reply code instead. For the refusal on that path, I call zelkc_cip_note_refusal with zeros rather than skipping the call. That way a stale refusal from an earlier exchange is cleared, and nothing misleading is left behind. Both paths free the reply. Neither touches the client status, so the client stays connected as before. The status check comes first, so a reply that has both a non-zero status and a foreign handle is still reported as a device error carrying its real status.

The header needs updating in three places: the BAD_REPLY comment now mentions the session, the DEVICE comment drops the foreign handle, and the send_unconnected return list explains both cases. The existing test case for kSession + 1 should expect ZELKC_CIP_ERR_BAD_REPLY. It should also assert that refusal.encapsulation_status is 0 and that the client status remains 2.